The silence limit on a print-server connection starts counting at the wrong moment. Today a successful connect is itself taken as the server's sign of life, both when a connection is first opened and when it is opened again to answer an authentication challenge. The clock should start from the request's first piece, which is written as soon as the server takes the connection. That way the limit measures silence in the actual exchange. The leak checks in the tests should also only require that no descriptor is left open.

Right now `Connection::open` and the reconnect path both go through `connectTo`. It calls `httpConnect2` with the silence limit as its own timeout and then calls `life.seen()` whenever a handle comes back. The `LifeSign` is kept as `m_life` only so the reconnect can pass it on. So a server, or a relay in front of it, that merely accepts the socket resets the silence clock. That happens again on every fresh connection made for an auth retry, even though nothing has been exchanged yet.

I want the connect to stay bounded on its own through the timeout passed to `httpConnect2`. The first sign of life should be the first piece of the request, written as soon as the connection exists. That makes `connectTo` a plain wrapper that no longer touches the `LifeSign`. `m_life` then has no use, and the constructor stops storing it. The `Watch` still receives the `LifeSign` and stays attached to the handle. I could keep a `life.seen()` at connect and also mark at the first write, but then accepting the socket would still count as life, which is exactly the behaviour I am removing. I still need to check that the code writing the request really marks life on its first piece. If it does not, the clock would carry over from before the connect.

The tests should pin down that a server falling silent on a connection made again for whoever asks is still reported within the limit. The descriptor checks after the relay closes its side should only require that the count is not above the starting count, rather than exactly equal to it. The goal is that no connection is left open, and the count can reasonably end up lower than the baseline.